The `status --waybar` output misbehaves in waybar in two ways. Waybar reads the module's text and tooltip as Pango markup, so a reading such as "<1%" is not valid markup and the module goes blank. When reading the limits fails, the command prints an error module but exits 1, and waybar then hides the module, so the user never sees the error. The waybar output should always show: special characters must display literally, and a failure must still reach the bar as the error module. The help text should describe both behaviours.

Today the `waybar` function builds the module JSON inline. Its text comes from `MenuBarPresentation::title`, its tooltip is the joined `windowLines` of the Codex bucket, and its class is "normal". The waybar branch of `printFailure` builds a second JSON object by hand, with `quota.empty` as text, the rendered error plus hints as tooltip, and class "error". Neither path escapes anything. Whatever `runStatus` catches, it returns `failure` for every format, waybar included.

Waybar hands text and tooltip to Pango as markup. A usage under one percent renders as "<1%". The "<" starts a tag that never closes, so the markup does not parse and waybar draws nothing. The error path has the same exposure: hints or paths with "&" or "<" would also break. The exit code is a separate problem. Waybar hides a custom module whose script exits non-zero, so the error JSON we carefully print gets thrown away.

For escaping, I'll add one small helper that maps &, < and > to their entities. Quotes don't need escaping, because they don't matter in Pango text content. I'll pair it with a `waybarModule(text, tooltip, className)` builder that both the success path and `printFailure` call, so neither can forget the escaping again. The success path still sets class and percentage on that object afterwards, as it does now. I'm keeping the escaping out of `MenuBarPresentation` and `windowLines` on purpose. Those strings are probably shared by the other output formats, like the plain text and `--json`, and escaping belongs only at the point where the text becomes markup. For the exit status, the simplest fix is in `runStatus`'s catch block: return success when the format is waybar. Keeping the exit status out of `printFailure` keeps output and exit policy separate.

Side effects to keep in mind: the exit code for waybar failures changes from 1 to 0. Anyone scripting around `--waybar` to detect failure now has to look at the class "error" instead. The help text has to say this, so I'll expand the `--waybar` description to mention the Pango escaping and the exit-0-on-failure behaviour, and change the exit-status line to note "0 with --waybar". Usage errors are probably handled before this try block, so they still exit 2, but I should confirm that. The "·" separator is multibyte UTF-8. The byte-wise switch only touches ASCII bytes, so it passes those bytes through untouched.

The test should feed a primary window at 99.5% used, so the remaining value shows as "<1%", with a secondary at 10%. It should assert the exact text "5H &lt;1% · 7D 90%" and check that the tooltip starts with "5-hour limit: &lt;1% ". The existing failure case with `--codex /nonexistent` should now expect exit code 0, while still checking for class "error" and no percentage.